In the guarantee analysis window test, the wait for the stop button to become enabled polls on a timer instead of reacting to the background job starting. The test should wait on the job's own start, so a long analysis can be stopped reliably without blind polling.

Right now the test opens the guarantee analysis window, checks the option count text, and then calls waitUntil, which wraps QTest::qWaitFor, until "keskeyta" is enabled. That helper just polls with a 20 s default ceiling. It never looks at what the window's work is doing, so the test is not tied to the event that actually enables the button. The support header already has workShows, which spies on the window's workDone signal and checks the condition again each time it fires. I want to generalise that into a signalShows helper that takes any sender and signal, keep workShows as a thin wrapper over it, and drop waitUntil.

Here the sender is the window's background job. I find it with a jobOf lookup of the QFutureWatcherBase child and listen for started(). There is one edge case to keep: signalShows checks the condition before it waits. So if the button is already enabled before the spy hears anything, the test still passes. The own-system window test should change the same way, waiting on progressValueChanged(int) for the "riviä," status. The test keeps pinning that stopping gives "Analyysi keskeytetty." and "Takuu: -".